The catalogue code mixes its layers. The database module queries the POS and also builds the shop's batch lists and JSON entries, so the shop-side builders depend on database headers for the product row. The product and stock row size limit also lives with the shop batches. I want the database side to return plain rows, and the shop side to turn those rows into batches. A big catalogue must still be read in bounded pieces.

Today this header does two jobs. It defines TProductRow, the flat record of one Product/ProductExtend/Category row, with price-level arrays indexed by level minus one. It also reads such rows by column name once per result set. The constant that caps how many rows the product and stock queries hold at a time sits in the product batches header. So the paging policy is owned by the shop payload code, and anything that builds products from a row has to include a database header. I'll move the row struct into a shared model header that both sides can include, the way the order document is being gathered into one struct for the order parsing. Reading columns stays here, because it is database work. The row limit moves here too, because the queries now hand their rows over in pieces and the query side should own that size. The batch list and product batches headers then become shop headers that no longer mention the database.

The file comment has to keep the level rule: level 1 reads SubDescription and DeductStockQty, and level i reads the columns numbered i − 1. I'll drop the <vector> include, though the rest of the file probably still needs a check for any other use. I also need to confirm that size_t still resolves. Every includer of the old row or batch headers needs updating. Tests should pin down several things. A piece is never empty and never holds more than the limit. The level-to-column mapping must stay intact. A missing warehouse stock column must still raise TDbError, while other missing columns read as Null.